When "listaobjetos" gathers icon keys outside mode zero, it does not touch each icon's picture. The picture should pass through the picture loader as it collects each icon, without being shown. That way a missing picture file is logged and, in on-line play, fetched ahead of use. At most twelve icons are gathered, so there should be no loads beyond the twelfth. The objects test should check that exactly these lookups happen and that mode zero triggers none.

Right now gatherObjectIcons walks the records at the resolved location. It stops once it holds kMaxIcons keys and pushes each record's key line. A comment says the picture (the shp field) should go through the loader, but no call is made. So a missing icon picture goes unnoticed and is never fetched in on-line play. The fix is to call view::loadPicture with the record's Shp field into the BufShp scratch surface, right after the key is pushed. The picture is not displayed. The load runs only for its side effects. Putting it after the size check means the cap also limits the loads.

In the objects test fixture the shp field is written as key + ".png". I am changing it to ".gif" so picture lookups can be counted apart from other debug lines that might mention an image. "caixa.gif" is a string that the field-reading test also reads into register 8, outside any picture lookup. The field-reading test that reads register 8 then has to expect "caixa.gif".

The test counts debug-log lines that contain ".gif". After "listaobjetos sala" in mode "1", with only "velho" gathered, the count should still be zero. I believe no earlier step in that test loads pictures, but I should confirm that. After "listaobjetos loc", where more than twelve objects exist, the count should be exactly twelve. That proves each gathered icon's missing picture was looked for and logged once, and the thirteenth and later objects were skipped. This relies on the loader logging a line with the file name when the file is missing. I need to check that the logged text includes the name.